When the tray turns eye-saver on or off, an open panel only notices on its next poll, up to 1.5 s later, and every panel wakes on that timer even while idle. The panel should follow a flip of the flag immediately, whichever thread flips it. A closed panel must stop reacting to later flips, and the timings should no longer carry a polling interval.

Today EyeRest::start reads the flag, applies it, then starts reconcile_timer_, which fires reconcile() every reconcile_ms (1500 by default in EyeTimings). So the panel lags the tray by up to a full interval, and idle panels keep waking for nothing. I want to subscribe instead. The eye flag module probably needs an add/remove listener pair (add_eye_saver_listener returning an int id, remove_eye_saver_listener taking it); I still need to check how that module guards its listener list and in which thread it calls listeners. The callback may run on whatever thread set the flag, so it must not touch the object directly. It queues reconcile() onto the EyeRest's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. reconcile() already compares against the stored state, so an extra queued call is harmless.

The listener captures this, so the destructor has to unregister it. Otherwise a destroyed panel would be called later, so EyeRest gets a destructor and stores the id in listener_. reconcile_timer_ and reconcile_ms go away, and the header comment changes to match. The test should flip the flag from a separate std::thread and expect the view to follow within a short wait (200 ms, not the old 1000). After eye.reset(), a further flip must leave view.flag unchanged. The fixture also stops setting reconcile_ms.